The compressor and the limiter both sit on the level-plug-in shape, and each carries the same code for an engine that delays its output by a ring. Each builds and releases the engine, reports that delay to the host as latency, tells the controller when a new bus arrangement changes it, and keeps the host's rate for later settings. On top of that, the level shape rewrites the common block sequence instead of plugging into it. I want the ring behaviour written once and the level block to follow the shared block order. Future fixes should then land in one place and the plug-ins should not drift apart.

Right now the level shape overrides `process_block` and repeats the first three steps of the effect's block itself. It applies the parameter changes, takes the early return, and calls `engine_set_params`. Then it runs the whole block and sends its record, and returns kResultOk without ever reaching `sendMeters` or `on_block_done`. I'm moving the fixed order into `EffectProcessor::process` itself, with an `engine_block` hook that defaults to `runEngine`. So the level shape should supply only its own part of the block: `runWholeBlock` followed by `sendRecord`. The order is then written once and cannot be got wrong in a derived class.

One consequence needs checking. Level plug-ins will now pass through `sendMeters` and `on_block_done` after their record, where before they skipped both. I need to look at whether any level plug-in declares meters or defines `on_block_done`. If one does, it would start sending or doing something it didn't before. The record itself still goes out inside the engine's part of the block, as before.

The second need is the ring engine. I could leave each plug-in with its own overrides, but the code is the same apart from which engine functions it calls. So I'll put a derived shape on top of the level processor. The descriptor table names the engine's init, free and latency-for-channel-count functions, plus the fixed rate the engine is built for, in a small struct of function pointers and an integer rate. The engine is always built for two channels at that fixed rate. That way the display's slots span the same frames at any host rate. The host's rate is still cut to an integer with `rate_to_int` and kept for the settings that depend on it, exposed as `hostRate` for tests. Latency comes from `arrangement_latency` over the current arrangement. `setBusArrangements` goes through `arrange_telling_latency`, so the controller hears "Latency" and can ask the host to reread it. I should confirm those helpers and `ChannelLatency` exist with the signatures I'm assuming, and that `numeric.h` is the right header.

The edge case I care about most is release. The engine is freed on deactivation, on terminate and again in the destructor, so the same engine can be freed two or three times in a row. The engines' free functions must tolerate that, which I need to verify for each engine. I also have to make sure the level shape's activation path calls `engine_activate` and `engine_deactivate` as hooks. The compressor and limiter then need to drop their duplicated overrides and name the ring table in their descriptors.

Tests should pin down several things:
- A level block still applies parameter changes before the engine runs, returns early on an empty block, and sends its record.
- The reported latency matches the engine's delay for the arranged channel count, and a rearrangement that changes it notifies the controller.
- `hostRate` holds a fractional host rate cut to an integer after activation.
- A terminate followed by destruction releases cleanly.